The comparison dialog shows a chart of the selected block's insulation resistances, old against new, but there is no way to get that chart out of the dialog. The chart window can already copy its chart, save it as PNG or SVG, and print it. The comparison chart should be able to do the same, so that users can put it into reports.

Rows for points that exist in only one file should also chart their block where possible. Today such a row just leaves the chart as it was.

The comparison dialog now owns a QChartView and tracks chartBlock_ per selected row, but it has no output buttons. The existing chart output helpers are tied to ChartData: paintChart takes a StructureContext and ChartData, which the comparison chart does not use. Rather than copying the copy/save/print code into the dialog, I want one small reusable widget. It holds a ChartMaker, a function that builds a fresh QChart on each call, plus a title. The chart helpers gain ChartMaker overloads, and paintChart switches to the maker. The dialog keeps a ChartOutput* member, sets it when it draws a block and clears it when there is none. It exposes the widget through chartOutput() so tests can trigger saveChart directly.

The row behaviour changes too. A removed point is now charted in the block its old block became in the newer file. Only an old point whose block the newer file lacks keeps the chart unchanged, so the comment on showBlockOfRow needs updating.

Tests should check that choosing row 0 moves the chart to block 1, and that the removed Gate row still shows block 3. They should also save an SVG and check its title, that it contains Heater, and that the axis labels use prefixes.